The bench workflow test repeats itself. Nearly every upgrade call is followed by the same hand-written checks on the note label and, sometimes, the progress bar. These checks are written slightly differently each time, and some successes never check the bar at all. It also keeps small one-use helpers and setup that add indirection without adding meaning. I want the test shorter and more uniform: every upgrade should assert its outcome the same way (note text, and a full bar exactly when it succeeds), with the same scenarios covered. That makes new cases cheap to add and hard to get subtly wrong.

Today `upgrade(path, box)` chooses the file, expects the warning `box` if one is given, presses Upgrade, waits until the page flag and the worker's sequence are idle, checks the boxes, and collects what the simulator received. It does not look at the outcome on the page, so each caller compares `lbNote` itself. `fault_endsCleanlyAndTheNextUpgradeSucceeds` checks `hint.isEmpty() ? Verified : hint` and then `bar < 100` on failure. Its follow-up upgrade checks `Verified` and a bar of 100. The bench run checks `Verified` after most successes without touching the bar. It checks `TransferFailed` plus `bar < 100` once, and compares `noteBefore` for the broken package. The same rule is written out about eight times, each a little differently.

I want the helper to own that rule. The note should equal `box` on failure and `Verified` on success. The bar should reach 100 exactly when there is no box. The one real exception is the broken package, which is refused before anything is sent, so the page goes back to what it showed. For that case I add an optional `note` argument. When it is given, the helper compares the note to it and skips the bar check, because the bar then shows the file name, and the test still checks `format()` against `BrokenPackageName` separately. Giving `box` a default lets success calls read simply as `upgrade(m_imagePath)`. Writing the bar condition as `(value == 100) == box.isEmpty()` covers both the old `< 100` failure checks and the missing success checks in one line. It is slightly stronger than before, because every success now proves a full bar.

`reconnect` took a whole `DeviceIdentity` only so `packageLine()` could set `vendorId` to `AR_FPV_BOARD_TYPE_SKY_EX6`. Callers only ever vary the vendor ID, and `connectTo` already takes `identity.vendorId`. So I take a `quint16` defaulting to `DeviceIdentity().vendorId`, build the identity inside, and let callers pass `AR_FPV_BOARD_TYPE_SKY_EX6` directly. That removes `packageLine()`.

`logView()` is used once. I inline it at that one call, keeping the `processEvents` that lets the queued log lines arrive first. Since the setting page should have a single `QPlainTextEdit`, I look it up by type rather than by object name; I still need to confirm it really has only one. `m_app` and `m_fpga` can be initialised where they are declared, like `m_image`, and the two `addPart` checks fold into one `QVERIFY`. In the fault test, the local `sim` reference only served two lines, so it goes too.

Includes need care. `upgraderun.h` looks unused here, so I drop it, but the build has to confirm that. `QSignalSpy` is still used for `restarts` in the bench run. Dropping its direct include only works if it arrives through the fixture header, probably via QtTest, and that needs a compile check rather than an assumption.

The test should still pin down the same behaviour. Each fault ends with its hint in the note and a bar short of full, or, when it has no hint, with `Verified` and a full bar. No device lookup follows a failure. The log view carries the fault's line. Reception has stopped, the step is -1, and the stored vendor ID is 0. The next healthy upgrade succeeds with a full bar. The broken package sends no frames, keeps the previous note, leaves Upgrade enabled, and is followed by a good package. Running both test functions after the rework must show they still pass, with the only new strictness being the full-bar check on every success.